The demo subcommand always runs clean, so there is no way to see how the tool reports a failing step, summary and exit status. Users and tests need a way to make `orvel demo` hit a refused exchange on purpose, chosen by its number with `--refuse-exchange N`.

Today run_demo starts the simulator, reads the card state and runs every step against a reader that never misbehaves. The simulator already accepts injected faults through inject and sim::Fault::reader_status. So the simplest route is to carry an exchange number in DemoOptions, which defaults to zero meaning off, and inject a reader-status fault for that exchange right after the simulator starts and before the card is read. That avoids adding a separate failure path inside the demo. The status byte has to be one the library refuses; it must be neither 00 nor E7. I pick 0x6F and name it as a constant with a comment saying why.

The command line parses the option as an integer between 0 and 1000000 and passes it through. An exchange number past the end probably just never fires. The test should refuse exchange 3, the holder-information read that no later step depends on. It should pin down that exactly one step is FAILED, with the "read card information" line and its reason, that the summary reads "22 steps, 1 failed", and that the exit status is 1.